Several test files each spin up QProcess by hand to run pdftotext or the stats binary, with differing timeouts and differing handling of exit status. The claim-forms test has its own copy of this. All of them should share one way of running a program and reading a PDF's text, so the tests stay consistent and shorter.

In the claim-clinic forms test I start pdftotext on the exported PDF with a 30-second wait and decode standard output as UTF-8. The Headless PDF export test does the same thing. The grid-print tests have a local pdfText that always passes -layout, and the export tests have their own RunResult struct. A crash in any of these reads as whatever exitCode() happens to return. I'll put a runProgram helper in the shared test header. It returns the exit code, or -1 unless the exit status is NormalExit, plus stdout and stderr, and waits up to 60000 ms. On top of that goes a pdfText(pdf, layout = false) that builds the pdftotext arguments.

The default is non-layout because this test and the headless PDF test count or match strings in raw pdftotext output. The grid-print tests need -layout for their column and page-number regexes, so they now pass true explicitly. The header needs the QProcess include. The checks here stay the same: three "진료비청구서" titles and the month and recipient strings.